The station starts several workers that run for the life of the process, and each place starts them in its own way. The start-up code in main and the file ingest each keep a private copy of the same helper, which runs the task under a last trap so nothing it throws ends the process. The queue scanner starts its worker bare, so an unexpected throw from it, such as memory running out, could bring the whole station down. Every life-of-process worker should start the same way, under that last trap.

Today main has a StartTask helper. It wraps fn in trisk::Trapped and hands it to a platform::Worker created with new and never deleted. The ingest file has a StartForever helper that does the same thing, with its own comment. StartQueueScanner, inside its std::call_once, writes new platform::Worker("procFile", ...) directly, with no trisk::Trapped. So procFile is the one forever-worker with no last trap. The two copies also invite exactly this kind of drift.

I'll move the helper into a shared station/forever.h as station::StartForever, keeping the behaviour of the existing copies: a leaked Worker running a trapped function. Main calls it for PingCameras, pipeline.Run, startCleaner and startFileRecv, and drops its includes of platform/worker.h and trisk/trisk.h, which it no longer needs. The ingest deletes its local copy and includes the header. The scanner calls StartForever("procFile", procFile) inside the existing call_once, so it still starts only once. procFile already takes a std::stop_token, so it can be passed straight through instead of wrapped in a lambda. I'm keeping the fire-and-forget shape rather than using Worker::Start's Result, because these workers have no stop operation and no owner to hand a Worker to. Separately, in the platform worker code, Worker::Start and StartDetached repeat the same catch of system_error and bad_alloc. I'll fold that into one local helper that returns an errno value, leaving the results they return unchanged.

A test should check that a task started this way which throws leaves the process running, and that calling StartQueueScanner twice starts only one procFile worker. For Worker::Start and StartDetached, a test should confirm that success still gives a working thread and failures still report the same errno.